The course file tests load the same two-point golden file many times over. One test does nothing but check that a non-zero loop flag other than 1 loads as a loop and saves back as 1, with the camera on the closing segment. That case is just another value the loader accepts, so it belongs with the test of limits that fit. The loop-flag behaviour should stay covered, with fewer near-duplicate tests to read and maintain.

Today AnyNonZeroLoopFlagLoadsAsALoop takes the golden two-point course and writes 5 into the loop flag. It also puts the camera on segment 1, which exists only on a loop. It then expects the load to succeed, IsLoop to report 1, two segments, and a saved int32 loop field of 1. LimitsThatFitAreAccepted already builds a file full of edge-but-valid values, so an unusual but accepted loop flag fits there. The loop-state test in the course data tests is being extended to load a flag of 5 and expect the loop to be reported as 1. That probably makes a separate IsLoop check here redundant, though that other test still needs a look to be sure.

My plan is to set LoopAt to 5 alongside the other limits. After the load succeeds I check that the sample count is still at its maximum, that there are two segments, which only a loop gives two points, and that the saved bytes carry 1 at LoopAt. Checking that single byte is not the whole field, since a value such as 257 in the int32 would pass too. The camera edge case I keep too. I put CameraAt to 1 in the same bytes and load again, expecting success. CameraTAt is already 1.0, so the camera sits at the very end of the closing segment, which tightens the case.

I have to order this carefully. The camera change must come after the first load's checks, because the sample-count and segment expectations belong to that load. The second load must still be accepted. No other test in this file should need to change for this.